The event-log store form and the device-settings form each build their own Settings menu (work mode, port, language), their own six-panel link status bar, their own wait-cursor counting and their own "minimise the main window too" handling. The copies have already drifted: only one form has the language items, and which port items are checkable differs. Any fix or translation now has to be made twice. Both forms should share one implementation of these pieces, so they look and behave the same, with identical object names, texts, checked states and cursor handling.

Today TZMStoreForm::CreateMenus fills menu("SettingsMenu") by hand. It adds a WorkModeMenu holding the demo and online actions, a PortMenu with SComItem, SUsbItem and SUsbAmBmItem (all disabled and checkable, only the AM/BM one visible and checked), and an empty, hidden LanguageMenu. CreateStatusBar builds a QStatusBar of six QLabels, where panel 0 is fixed at 390 and plain text and panel 4 is 25 wide with the plug pixmap. retranslateUi reaches into menus_[2] with findChild and writes panel captions directly. SetBusy keeps busyDepth_ around QApplication's override cursor, and done() and Run() unwind it with a while loop. TZDevSettingsForm has near-copies of all of this. It differs in having English/Russian/Turkish language items, in making only SUsbAmBmItem checkable, and in holding a linkIcons_ array for the plug icon.

The duplication is the cause of the drift, so I want the pieces to be real types rather than helper functions that still leave each form holding panels_ vectors and menu internals. A QStatusBar subclass owns the six panels and offers SetStatus, ShowMode, ShowLink and Retranslate. A QMenu subclass takes the demo and online actions by reference and owns the mode, port and language submenus, including their texts. A small cursor-depth object has Set and Reset. A free function does the minimise-along check. All of these go in a shared gui header that both forms include. I am also sorting the include blocks while I am there. A shared base form class would be the other obvious route, but the two forms already differ a lot in layout, and composition keeps each form's constructor order intact.

Ordering matters for menus_. retranslateUi indexes menus_[0], [1], [3] and [4], so the settings menu must still land at index 2. I construct it after File and Device and push_back it in place of the old menu("SettingsMenu") call. Its title then comes from its own Retranslate, so the form stops setting menus_[2]. The status bar's Retranslate keeps the old rule: it fills panel 2 and panel 5 only while they are empty, so a language change doesn't wipe the current mode or link text. The default mode caption is tr("Онлайн"), the same text MenuOnlineAction carries here.

For edge cases, unifying means the store form gains the three language items, but the LanguageMenu stays hidden, so nothing visible changes. All port items become checkable in the device form, but they stay disabled. The port and language actions no longer live in actions_. Any other lookup of "SComItem" and the like through actions_ in either form still needs a look, because it would now insert a null entry. Reset must cope with a depth of zero. MinimiseAlong must keep the old checks: the window is minimised, the main window exists, and it is visible.

Beyond this form, the device-settings form drops linkIcons_, its panels_ and its hand-built menu, and both headers swap QStatusBar*, panels_ and busyDepth_ (or linkIcons_) for the new members and drop the QStatusBar forward declaration. The device form's own retranslate and status code, and any use of busy depth there, probably need the same rewiring.

A test should build each form and check several things: the SettingsMenu, WorkModeMenu, PortMenu and LanguageMenu object names; the visibility and checked state of the port items; six StatusPanel labels with panel 0 at 390 wide; and ShowLink changing the panel 5 text. It should also check that a retranslate keeps an already-set mode text, and that nested Set(true) calls followed by Reset leave no override cursor behind.